The sequence that loads one cabinet (connect to the unit, choose its library under the model-lock and service-code rules, optionally back up, write every memory and the DSP operating system, optionally read back to verify) exists only inside the command-line load-all command. The window's load-after-backup path copies a thinner version of it, and other front ends would have to copy it again. It should live once in the session layer so every caller gets the same rules. The command line's exit codes, text and JSON output must stay as they are, and an unknown model name should be rejected before any connection is made.

Today `loadAllOnce` does the whole cabinet run itself. It calls `connectUnit` and warns if the user stopped it while connecting. It then calls `chooseLibrary`, which applies the service code, works out whether the list is locked from `lockedByUnit` and `modelListEnabled`, and lets a locked unit take only its own row or a file named as its own library file. It refuses with `refuseLocked` otherwise. After that it announces the library, runs `backupBeforeLoadAll` when `--backup` is given, runs `loadAllMemories`, and runs `verifyWrittenMemories` when `--verify` is given. It calls `finishProgress` after the backup, the load and the verify. The choice of exit code is spread through all of this. Meanwhile `loadAllAfterBackup` in the window code does its own backup-then-load and skips the library rules completely. These rules belong to the cabinet, not to the command line, so the same logic is drifting apart in two places.

My plan is to move the sequence behind one session call, `loadCabinet`. It takes a request saying how to connect, which library is wanted (the unit's own, a catalogue row, or a file), an optional service code, and whether to back up and verify. It returns the run's result: the phase it ended in, a library refusal reason if there was one, the operation outcome, the report, the library name, the backup file and the verify verdicts. The connect logic goes into the session layer as `connectAndIdentify` taking `LinkOptions`, and `connectUnit` becomes a thin wrapper around it. I prefer this to making `loadAllAfterBackup` call into the CLI, because the session layer must not depend on `Context` or on argument parsing.

The command line keeps what belongs only to it. It still parses the options into a `LibraryRequest`, and it now looks up `--model` there, so an unknown name throws before `loadCabinet` connects anything. That is a small but intended change in ordering. `exitCodeOf` maps the result back to the old codes. Finishing normally gives `kExitOk`. A missing choice of cabinet throws the same usage message as before. An unreadable library gives `kExitBadInput`, and the other library refusals (locked list, bad service code) give `kExitUsage`. A backup that the user stopped gives `kExitLinkFailed`; any other backup failure goes through `exitCode`. Every other phase, including an incomplete load and a failed verify, gives `kExitLinkFailed`, as the old code did. I wrap the result in a small `CabinetRun` so the JSON `exitCode` field and the repeat counters keep working. The backup file becomes an optional path, which `printCabinet` must turn into a string.

I need to check several things. The refusal texts from `refuseLocked`, the "stopped while connecting" warning, the shadowed-library warning and the library-to-send announcement all have to come through `s.ui` from the session code with the same wording, since the JSON error field reads `lastError()`. The phase callback must fire at the same points where `finishProgress` was called before. `showConnectFormModal` is now set before connecting rather than after choosing the library, which should be harmless.

For `loadAllAfterBackup`, a default request must mean "already connected, library already in the form". Otherwise the window path would start reconnecting or replacing the library. I still need to confirm what the default `connect` and library kind do inside `loadCabinet`.

Tests should pin down each exit code against the phase it maps from. They should cover: a locked unit refusing another model, another file, and the case with no model given; a locked unit accepting a file named as its own library; an invalid service code; an unknown model failing before any link is opened; a stopped backup giving `kExitLinkFailed`; a verify mismatch giving `kExitLinkFailed`; and JSON output with and without a backup path.